MemImgTriangle still tries to draw when handed a released source image that has no pixel store. With a triangle reaching far outside the draw area, the call should return without touching the destination, the same way other bad inputs are already rejected.

Right now MemImgTriangle only guards with AcceptsImages(dest, src). After that it clips and goes on to texture from src. The test's null source produces a solid fill, so a null src has to stay allowed. A src that is non-null but has been through ReleaseMemImg probably passes AcceptsImages and then gets sampled with no pixels behind it. The triangle with a vertex at -100000 matters because of the fan path: a triangle that does not fit is cut to one pixel around the draw area and drawn as several triangles, each using the whole triangle's mapping. That path should also never reach a source with no pixels.

I add the check at the very start: when src is not null and HasPixels(src) is false, return 0 before any clipping. A null src still goes through to the solid fill. The test creates a 4×4 image, releases it, and draws the far triangle with it. It then expects the destination to stay untouched, and it sits right before the existing null-source fill check.